Ejecting or closing the tray often goes wrong in ways that have nothing to do with the drive itself. An eject waits up to two seconds whenever another program has the drive open, even when the door is not locked. A load that leaves an empty tray closed is reported as a failure. A unit attention left over from a disc change makes a move fail. Drives that send short sense data, or report a locked door under a different sense key, get a wrong or meaningless reason. Each failure should be reported by what the drive actually said.

Today `move_and_close` sends the CD-ROM driver's CDROMEJECT or CDROMCLOSETRAY first. Only when the driver does not support the request, or returns a positive result, does it send START STOP UNIT, and that answer decides. So a drive that refuses gets two commands. The first one, whose sense sr keeps to itself, can consume a pending unit attention or leave its own.

`open_tray` tries to unlock the door. If the unlock gives -EBUSY and ALLOW MEDIUM REMOVAL fails too, it waits in tenths of a second, up to `most_waits`, for the unlock to succeed. It does this without ever asking whether the door is actually locked. A player that merely holds the drive open therefore costs every eject two seconds, and possibly an unneeded failure.

I'll reverse the order. START STOP UNIT goes first, through a new `move`. The driver's request is used only when SG_IO is unsupported or refused with -EPERM, meaning a user who may not send SCSI commands. I'll turn the driver's result word into the same answer shape with `driver_answer`: status from bits 0 to 7, host status from bits 16 to 23, and no sense. If the answer is a CHECK CONDITION whose valid sense is a unit attention or a deferred error, it describes an earlier event, so the command is sent exactly once more.

For the eject, I'll try the move right after the unlock attempt. The loop runs only while the door is held and `door_locked` says the drive reported a locked door, which means a reason that has a `held` wording. Each pass waits, retries the unlock, and asks for the tray again only once the unlock stops returning -EBUSY. This keeps the two-second limit but spends it only on a real lock.

Sense handling moves into `read_sense`, which returns a `Sense` struct with valid and deferred flags. The SG_IO wrapper used to demand 14 bytes of fixed-format sense, so a short buffer lost even the key. Now the key is read whenever there are at least three bytes. ASC and ASCQ are read only where the additional length in byte 7 says the drive supplied them; if there are fewer than 8 bytes, the buffer size is the limit. Descriptor format needs at least two bytes.

The reason table now matches "medium removal prevented" (53/02) under any key, because drives differ on which key they use. A load that ends in 2/3A/01 (medium not present, tray closed) did leave the tray closed, so `close_and_say` treats it as success. It does this only for a close, by comparing the whole `closed_empty` sense. If no reason matches, the numbers show the sense only when it is valid. A CHECK CONDITION without sense says "no sense data" rather than a made-up 0/00/00.

The header's `ScsiAnswer` loses its loose sense fields in favour of `Sense`. The platform `scsi_command` passes `read_sense` the bytes actually written. The doc comments need updating for the new order and the new waits.

The tests' expected call sequences need to change to "scsi eject" and "scsi load". They should pin down several cases:
- no waiting when the move succeeds despite -EBUSY;
- waits only while the drive answers with a locked door, capped at 20, and a fresh move once the unlock succeeds;
- a single resend after a unit attention;
- the driver fallback on -EPERM;
- a closed empty tray counted as success;
- `read_sense` on short, fixed, deferred and descriptor buffers.